When Register refuses to save a setting, the message always says the field "holds a line break." Values that the settings file's character set cannot hold are now refused as well, so for those the message is wrong and misleading. The message should name the real reason. It should still be a line break where that applies, or otherwise a character this computer's character set cannot store, so the user knows what to fix.

Right now, in face2::reg, the Kind::Refused case always builds "%1 cannot be saved: it holds a line break." from field_caption(out.key). The store's set is gaining a second refusal: a value that does not come back unchanged through the file's encoding. A Windows code page would otherwise silently write "?" or a look-alike. The outcome only carries the key, not the reason, so the dialog cannot tell the two cases apart. One option is to widen RegisterOutcome to carry a reason. That touches register_slot and every other place that handles the outcome. The simpler option is to look up the text Register was about to save for that key and check it for '\r' or '\n'. If neither is present, the refusal must be the character-set one. A small local helper, form_value, maps each saved key (comport from the first piece of the port, trimmed, then stopbits, parity, zero_command, command, equipement_model, units) back to its form value. An unknown key gives an empty string, which falls through to the character-set wording. That is acceptable but worth keeping in mind if keys are added later.

A test should put an unencodable character into the units field. A lone surrogate works, since no character set has it. It should check for the exact new message, that config.ini is byte-for-byte unchanged, and that no request reaches the server. The existing line-break test should keep passing.